The eight parallel track-segment arrays are listed out by hand in several places. These include the resize, clear and remove operations on the track table, and the code that reads and writes the track section of the board file. Adding, removing or reordering an array means finding and editing every list, and a missed one quietly corrupts the table or the file layout. I want a single authoritative ordering that all of these places share.

Today the source file for TrackSegmentArrays has a private helper, forEachTrackArray, in an anonymous namespace. It calls a functor on TrackNet, TrackX1, TrackY1, TrackX2, TrackY2, TrackLayer, TrackWidth and TrackType in that order. resizeUpperBound, clear and removeAt use it. The board file reader and writer can't reach it, so they spell out the same eight readArray and writeArray calls themselves. Nothing enforces that those lists match, and the on-disk order matters. I'll move the helper into the struct as a public forEachArray with const and non-const overloads. Both forward to one private static template taking Self&, so the list of members exists exactly once. The writer needs the const overload because it works on a const reference to model.Tracks.

In this file the three methods just call forEachArray on *this, and their behaviour doesn't change. The serializer replaces both hand-written sequences with lambdas. The header comment should record the order: five 32-bit arrays, then three 16-bit ones. A test should check that a board saved and loaded back compares equal, which covers array order and the count and upper bound. It should also check that resizeUpperBound, clear and removeAt keep all eight arrays the same length.